When the renderer resets its device, for example after a fullscreen toggle, while a render-target image created through createRenderTarget is still alive, that image should still work afterward. The renderer should not be left in a lost state, the default target should have a valid surface again, and drawing into the surviving image should produce correct pixels. Games that keep offscreen targets across mode switches depend on this.

The existing test only checks reset counts on a counting renderer. It does not cover the real singleton renderer resetting while a render-target image created by createRenderTarget(8, 8, true) is still held by a SmartPtr. A D3D9 device reset probably fails, or leaves stale surfaces behind, unless every default-pool resource is released first and recreated afterward. If the image's ImageDataBufferD3D surface is not handled during the reset, the renderer may stay lost, or later rendering may target a dead surface. The fix likely means releasing render-target surfaces before the reset and recreating them after it, while the image object survives. That other code still needs a look.

The test should set fullscreen = true and send MESSAGE_FULLSCREEN_CHANGED. It should then check that isDeviceLost() is false and that defaultTarget and its surface are non-null. Last, it should bind the image with setRenderTarget, draw a CLEAR slice in 0xFF00FF00 between beginScene and endScene, and use readTarget to confirm the first pixel matches. That check proves the surviving image's surface is live again, not just non-null.